The Engine exposes its real-time state as raw public atomics: output and capture stamps split into separate nanosecond and frame fields, published output frame counts, and the output delay. Tests and other callers read these fields directly. That lets anyone write them, and it lets a reader pair a nanosecond value with a frame value taken from two different callbacks. The wanted outcome is that transport and capture state is reached through accessors on the engine, with each stamp read as one time-and-frame value. The device concurrency tests should then read state only through that interface.

Right now the concurrency tests reach straight into Engine's members. The reader thread in StartStopAndSwitchFromSeveralThreads loads outputStampNanos, outputStampFrame, captureStampNanos and captureStampFrame one after another. Both tests check progress by loading publishedOutputFrames. Each of those loads is its own atomic read, so the test never sees a stamp as one unit, and it depends on the exact layout of the engine's fields. The engine is being reorganised so that transport state and capture state sit behind transport() and capture(). Once that happens these field names are gone and this file no longer compiles.

I could keep the old atomics public as aliases, but that keeps the loose surface the reorganisation is meant to remove. So I rewrite the test against the new interface. Stamps come from transport().outputStamp() and capture().captureStamp(), each with a time and a frame. The time is turned into nanoseconds with quavora::nanosOf, and the frame is read with .value(). Frame counts come from transport().publishedOutputFrames().value(). The reader thread still discards what it reads, because its job is to load the published state while device threads start, stop and switch.

The assertions do not change in meaning. The thresholds stay frames + 960 for the null device and frames + 4800 for Pulse. The "render ran after stop" check still compares the count before and after a 50 ms sleep. Both still use int64_t locals. The reader thread calls outputStamp() once for the nanoseconds and again for the frame, so it takes two snapshots. That is fine here because nothing compares the two values. The NullAudio stamp test is different: it pairs frame and time, so there I take a single OutputStamp and read both fields from it.

The other test files that used these fields need the same rewrite: waitForOutput, the lifecycle tests, which also need the capture ring constant, the Pulse tests, and the null-audio tests, which also need setOutputDelayMs. The accessors must be callable from the reader thread while devices start and stop. This test stays the check for that, and it should keep passing once the accessors exist.